Find next/previous in a long list of records is slow, especially after a sort, because each step reads record texts scattered all over memory. The window waits the whole time. A find step through a list of a hundred thousand or more shown rows should come back sooner. The result must not change: it must still be the nearest match along the way, forward or backward, and it must wrap around the ends of the list.

Today FindRecord walks the steps k from 1 to n one by one from the starting row, wrapping with row(k). It prefetches the record kFetchAhead steps ahead and returns the first row whose texts match. After a sort, neighbouring shown rows point at records spread across memory, so for long lists the walk is bound by memory waits. The list does not change while the window waits for the step. So I can split the way into two halves and scan the second half, steps n/2+1 to n, on a std::async thread while the calling thread scans steps 1 to n/2. If the first half finds a match, that match wins because it is nearer along the way. I set an atomic flag so the second scan gives up, checking the flag only every 4096 steps to keep it cheap. Otherwise the second half's result is used. Prefetching must stop at each scan's own last step. Lists under the cutoff keep the single scan.

The test needs a list above the cutoff, with matches placed so each case proves something. One match is in the first half of the way. One lies 79,995 steps on, in the second half. From 80000, the first half's match must beat a second-half one. Other cases cover wrapping past the end, backward past the start, a start of -1, no match at all, and a lone match found only after going the whole way round.